When neither -theme nor COLORFGBG decides, the TUI always starts in the dark palette. On a light terminal that gives poor contrast. When those two leave the choice open, the program should use the terminal's actual background colour to pick light or dark before the first frame is drawn. It should still fall back to dark if the terminal never answers.

Today runScreen only receives the client, the screen and the least size. Palette selection happens from -theme and COLORFGBG alone, so nothing at the screen level can react to what the terminal reports. The palette header now takes an optional background colour in paletteFor and choosePalette. It also gains paletteAsksTerminal, and the input side can parse an OSC 11 answer into a BackgroundColorMsg. What's missing is the wiring. I'll pass flags.theme into runScreen. Then, only when paletteAsksTerminal(theme, base::env("COLORFGBG")) says the first two sources leave it open, I'll set options.onBackground to a callback that calls choosePalette(theme, background). That needs base::env, so paths.hpp gets included.

I'm gating on paletteAsksTerminal rather than always installing the callback. That way a terminal whose palette is already settled isn't queried at all, and an explicit -theme dark can't be overridden. The callback captures theme by value, because it may outlive the reference parameter. The callback gets an optional, so a terminal that stays silent still resolves through choosePalette's fallback to mocha. The palette tests already pin the precedence, including "auto" and malformed COLORFGBG still asking. Here I'd mainly check that a forced theme never sets onBackground.